When a track file disappears or becomes unreadable between being scanned and being copied into the archive, the build fails with a bare low-level error that doesn't say which track caused it. The failure message should name the offending file path and still carry the underlying cause, so the user knows what to fix.

In make(), each track's size is read with QFileInfo, then archive.addFile(entry, track.path) copies it in. The file was read moments before, but it can vanish or lose permissions in between. When that happens, addFile probably throws a RuntimeError whose text is only about the I/O. That error passes straight through with no mention of track.path. I want to catch RuntimeError around just that one call and rethrow a Failure that reads "%1: could not be copied (%2)", filled with the path and errorText(error). That keeps the original cause in the message. Wrapping a wider block would mislabel errors from other steps, such as checkReference, so I keep the try tight. Because offset is then assigned inside the try, it can no longer be const.

While here, I'm changing the "more than %1 tracks by %2" message to a single multi-arg call. An artist name containing something like "%1" would not be re-substituted by the chained .arg() either, since the name is filled in by the last call. A test should remove a track file after scanning and check that the Failure text contains its path. It should also check that an artist name containing "%1" comes out literally.